When a stored ShowToolTip value is written as "NaN" or "-Infinity", the URL link currently reads it as a real flag. A hand-edited description can hold such words, and they are not numbers. They should count as unreadable, so the link falls back to its defaults like any other bad value.

In toFlag, text that is not a recognised flag word is passed through QString::toDouble. The result counts as true when the number is non-zero. toDouble accepts "nan" and "inf" spellings, so ok comes back true. NaN compares unequal to 0.0 and infinity is non-zero, so both quietly become true. Such values most likely come from someone typing a word into the description by hand, not from a number anyone meant. I would rather treat them as unreadable. The fix is narrow: keep the toDouble path, but require std::isfinite on the parsed number before accepting it, and include <cmath>. I considered special-casing the strings, but that would miss variants such as "-inf" or "Infinity". Checking the parsed value covers all of them.

In the test, UnreadablePropertiesFallBackToAllThreeDefaults already loops over bad bags. I add one bag with ShowToolTip set to "NaN" and one with "-Infinity". Each should leave the link at all three defaults, the same as the existing unreadable cases.